The two refraction windows (the one for the ray path and the one for the imaging of points) have no drawing area. They show only their buttons, so there is nowhere to draw the bundles and the interface. Each should get a picture sized from the window. It should have an undistorted coordinate scale with the origin in the middle, and it should fit inside the window on every screen size.

Today frmBre2's constructor only creates Command2, Command5 and Command6. Form_Load computes W and H from the screen, sets the client size, and places the buttons in the right-hand quarter starting at 0.75 W + 0.01 W. Nothing fills the left three quarters. The mirror window, frmSpieg, already sizes its Picture1 inline: it clamps the picture against the panel and forces a 2:1 pixel ratio so the scale stays isotropic. I could copy that code into frmBre2 and frmBre1, but their shape and scale differ. I would rather have one shared layout helper. It gives a wide variant for the mirror and lens windows and a column variant for refraction: 0.75 W wide, 0.98 times as high as wide, scaled (-1000, -1000 h/w)–(1000, 1000 h/w).

So frmBre2 needs a PictureBox member, declared in the header. It is created in the constructor and placed with placeColumnPicture in Form_Load, and frmBre1 gets the same. The edge case is a wide screen, where 0.75 W at 0.98 height exceeds the window height, so the picture must be clamped while keeping its shape. A test should run several screen sizes and check that the picture's bottom lies within the window. It should check the width fraction when unclamped, the height/width ratio, ScaleLeft of -1000, equal units per pixel in x and y, and y = 0 mapping to mid-height.